Each analog stage draws its own component tolerance from rand() whenever one is constructed. Neither the chain nor the tests can say which tolerance a stage gets, which makes behaviour hard to reproduce. Stages should take a given tolerance, and the random draw should remain available on its own.

Today the default constructor of AnalogStage fills `tolerance` from `std::rand() % 20 - 9` over 100, so every stage picks a value from -0.09 to +0.10 as it is created. The test helper works around this by building a stage and then overwriting `s.tolerance`. The offset test just takes whatever it draws, and the draw test reads `s.tolerance` off freshly constructed stages. I want the tolerance to be a constructor argument, marked explicit so a bare double never turns into a stage by accident. The draw moves into a static function that still uses unseeded rand(), so successive draws in a process keep following one another. The new audio chain can then draw all four stage tolerances up front, in a fixed order, and hand them in.

The helper passes its tolerance straight to the constructor. The offset test uses 0.0. The draw test calls the static draw directly and still checks three things: the result lies within [-0.09, 0.10] allowing for float error, and it is a whole number of hundredths. I will also look for any other default-constructed stages elsewhere, because those will stop compiling.